When a command-line option is mistyped, say `--dryrun` or `-Server mx.b.com`, postrix ignores it without a word and does an ordinary run, which can mail real reports. A mistyped option should stop the run before the database is read. The refusal should name the token and suggest the option it probably meant. Two values are also accepted too loosely. `-auth` takes any 16-bit number, even ones the mail component in use does not support. `-interval` is not checked at all on installations without multiple send times. A bad value should be refused the same way everywhere.

Right now each option gets its own walk over the tokens through `pass`. The caller supplies the option's shape (`Kind::kFlag`, `kValue`, `kQuoted`, `kPair`) at every call site and, for the maintenance commands, an `anyCase` flag. Nothing ever looks at tokens that match no pass. So `-Server` is just skipped and the server stays at its default, and `--dryrun` is dropped. The run then carries on to -dsn, the System table and the mailing. That is the core problem. A typo should end the run before anything is read or sent.

To know what counts as unknown, I need one list of every option with its kind and case rule. Without it I can't tell an option from an option's value. I'll build an option table. `pass` will then take only the option name and look the kind and `anyCase` up with `requireOption`, so the per-call kinds go away and the table is the single source. I'd rather not keep the kinds at the call sites and also keep a separate list of names, because the two would drift. The same table gives `unknownOptions` and `closestOption` for the suggestion. A test can then check that `--help` and the README list exactly the table's options.

The check belongs in `run()` right after `-nolog` and `writeHeader`, so the refusal still reaches the log. It must come before `value("-dsn", ...)` and `LoadSystemDefaults`. `onlyKnownOptions` rejects each unknown token with "Unknown option '…'; did you mean …?". When nothing is close, the hint is left out. `run()` then returns early with `commandLineRejected_` set. The entry point should also be able to show why, so `reject` now appends the text to `rejection_`, one line per reason, escaped through `RunLog::escaped`. The `-sleep` message has a line break of its own followed by the user's value. So I'm adding a `reject(designed, value)` overload that logs the two parts separately, which needs a two-part `Debugger` in the utilities. That way only the value gets escaped and the designed break stays.

There are edge cases. Whatever follows a value option is its value, even `-pass -secret-`, `-wkarg -a -b`, or `-suppress "-x -y"`, and an unterminated quote runs to the last token. A lone number such as `-1` is not a value. The `-pass` masking in the constructor has to widen too. A mistyped `-pass` (`-Pass secret`) will be refused, and its refusal message quotes the token. The password after it must still be masked in the log. So I also mask after any dash token that is not an option but whose closest option is `-pass`.

For `-auth`, a `number16` range check is wrong. The CDO shape knows 0 to 2 and the MailBee shape 0 to 5. `-cdo` is read earlier in `connectionPasses`, so `isCDO_` is already known when `-auth` is read. The value is rounded half-even, and a non-number becomes -1 so it is refused. For `-interval`, I'll validate even without `multipleTimesMarker_` but only apply `iscmdLineInterval_` and `thisIntervalStartId_` when the marker is set. That way a bad interval is refused on every installation while a good one still has no effect there.

Tests should cover several things. The unknown-token cases: `--dryrun` and `-Server` rejected with the exact message, values beginning with "-" left alone, and a pair needing two tokens. The suggestions, including that short names like `-idd` are not guessed. The `-auth` tests: `-auth 9` refused with the range 0 to 5, `-auth 4 -cdo` refused with 0 to 2, and `-auth 2 -cdo` accepted. The old case that treated `-Server` as silently ignored has to change to plain `-server` with no value.